The mail and print-launch C libraries each carry their own copy of the logic that copies a property string into a caller's buffer. They also each carry a copy of the case-insensitive property-name match. Each copy can drift from the others. These should be single shared behaviours so both libraries act the same way.

Today LmMailGetProperty looks up the property and returns 0 when there is no value or when its size reaches INT32_MAX. Otherwise it computes the needed size as the length plus one for the terminator. It copies with memcpy only when a buffer is given and size is at least that many bytes, and it returns the needed count either way, so callers can probe for the size first. LmQmGetProperty repeats this word for word, and both control cores repeat an ASCII-only sameName helper. I move the buffer protocol into a platform helper, copyToBuffer, that takes the optional string, buffer and size. I also use the platform equalNoCase for name matching. After that, the cstring include is no longer needed here.

The helper has to keep the exact contract. A missing value returns 0, an oversized value returns 0, a null or short buffer still returns the needed size untouched, and a copy includes the NUL. A test should cover these four cases for both libraries. It should also check that name matching stays case-insensitive, for example that "imagepath" still resolves.